In Downloader::transfer, the cleanup that drops the link, releases the staging area and records the arrived blocks is written out twice: once in the catch-all handler and once after the try block. The two copies can drift apart. Both paths should run one shared cleanup, with behaviour unchanged.

Today transfer has two exit paths. When the try body throws, the catch-all handler sets outcome_ to kOtherFailure, runs disconnect(), staging.reset() and finish(*db, header, arrived) in that order, and then rethrows. On a normal return it runs the same three calls after the try. Both copies do the same thing now. The risk is that a future edit, such as a new resource or a reordering, reaches only one of them, so the failure path and the success path stop storing partial progress the same way.

I'll define one local lambda after `arrived` is declared, capturing by reference so it sees the final contents of `arrived`, and call it from both places. The order of the three calls stays the same, and the exception still gets rethrown. An RAII guard would be the other option. I'm not using one because finish may throw, and throwing from a destructor while the stack is unwinding would terminate the program. A test should check that arrived blocks get stored on both a clean transfer and a transfer that throws, and that the exception still reaches the caller.